The source files are formatted to an older, narrower line-width setting. Statements and declarations are wrapped in places where the project's current formatter keeps them on one line, and joined in places where it would break them. Reformat the code so it matches the formatter's output and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, HandleLeTestEnd splits the nPackets conditional across two lines, and HandleCarrier spreads its parameter check over three lines, breaking at a narrower width than the formatter now uses. Other files have the same kind of drift. Some have wrapped signatures, a wrapped ReadUint16LE body and a wrapped BuildAclTestPacket declaration. One has a DataLine helper kept on one line where the wider limit would wrap it. One has comment columns that are not aligned. A partial hand edit would leave the tree inconsistent. So I mean to run the project's configured formatter over every affected file and accept its output, not re-wrap lines by taste.

Only whitespace and line breaks may change. The carrier check must keep the same operators in the same order: channel within kMinCarrierChannel..kMaxCarrierChannel, mode at most kMaxCarrierMode, power within kMinCarrierPower..kMaxCarrierPower. The receiver-only packet count must also stay as it is. No new test is needed. The existing command-handler tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.